The folder and filename checks in the file search treat tabs and other whitespace like blanks. Input such as a tab followed by "C:", or a tab followed by "ab", gets rejected as too short. Only spaces at either end should be ignored. Anything else the user typed should count toward the length and let the search run.

Right now Command2_Click measures txtvalue and textval with QString::trimmed() before comparing against its limits. The folder needs more than 2 characters and the name at least 3. trimmed() strips every kind of whitespace, so a leading tab or no-break space disappears. "\tC:" shrinks to 2 and "\tab" to 2, and both hit the MsgBox refusals. I want a small helper in the anonymous namespace that skips only u' ' from both ends and returns the remaining length. I'm not using simplified() or a regex: the rule is blanks at the ends only, and the helper keeps that explicit for both checks. All-blank input still counts as 0 and is refused.

In the test data I add two rows to TstFileSearch. One is "\tC:" with "*.*", the other is "C:\T" with "\tab". Each expects " 0 files found in 1 directories" and the echoed "Searching" text. That pins down that the tab survives the length check and reaches the search.